A Dataset can only be created empty, from a list of field definitions. A table that is built in memory, with its rows already filled in, cannot be handed over whole. Creating one should accept the complete table, apply the same checks on string-field widths, and leave it open as new content, so the first close writes the file.

Today createDataset(const QList<FieldDef>&) sets the state to Inactive and rejects any String field whose width is below 1 or above kMaxStringWidth. It then calls m_data.define(fields) and activate(true), so the new table counts as new content even with no rows. A caller that has built a full TableData has no way in except to define it empty and then push the rows through afterwards, which is clumsy. I would rather add an overload that takes a TableData by value and moves it into m_data.

I can make the field-list version a thin wrapper: it builds an empty TableData, calls define(fields) on it, and forwards it. That way the width checks and the activate path live in one place. Moving the data in means the caller's rows are not copied. One ordering detail matters. The state goes Inactive before validation, so a rejected width leaves the dataset closed, and m_data keeps its old rows because the assignment comes only after the check passes. I also need to declare the overload in the header. A test should create a dataset from a filled table and check that the rows are present and written on close. It should also check that a bad string width still fails with the existing message.